The first row of the command table, the hex-download entry, sits on one overlong line. Every neighbouring row is wrapped. It should follow the same layout so the file passes the formatter and reads consistently. Menu text, help strings and enable rules must not change.

The `kCommands` array holds one `CommandRow` per menu command. The `kCmdHexDownload` row is written on a single line that runs past the others. The `kCmdHexUpload` and `kCmdStoredChecksum` rows break after `kBothVariants` and put the remaining fields, such as `false, W`, on an indented continuation line. This is probably a formatter column limit. The download row most likely slipped through unformatted. The half-width katakana in the label are multi-byte in UTF-8, so its byte length is probably well past what it looks like on screen.

I will wrap only this row, in the same place its neighbours break. I could shorten the label or help text to make it fit, but those strings are user-visible menu and status texts. The window tests compare menu entries against fixed strings, so the strings stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing menu and toolbar tests should still pass unchanged, because the row's values stay the same.